The test-firmware tests copy the relay's mailbox steps by hand: they write the two RAM banks, set the "Rx" tag and poll for "Tx". They never use the program's own relay or the shared block that a test driver actually talks to. If the relay and the firmware drift apart, for example in the order of bytes or in where status and command land, these tests still pass. The tests should post requests into a shared block exactly as a driver does and let the real relay carry them, so they pin down the answers a driver will actually see.

Right now the fixture's Exchange repeats the relay's steps itself. It writes 82 bytes into bank 63. It writes bank 62 from byte 2 on, with bytes 2–3 cleared. It writes the "Rx" tag last. Then it runs passes 100 at a time, up to 200000, until "Tx" appears, and reads both banks back into a Mailbox struct. That is a second copy of the relay protocol. It only proves the firmware agrees with the test's idea of the relay, not with the relay that ships. The byte layout a driver sees in the shared block is never checked by these tests.

I want Exchange to go through the same path a driver does. It posts a Payload into a CTestBlock with PostRequest. It then calls CMailboxRelay::Step on that block between batches of passes until the block's command reads kCommandAnswered, and returns the payload, or nothing if the step budget runs out. I considered keeping the hand-rolled mailbox writes and adding a separate relay test. That leaves two descriptions of the protocol to keep in sync, which is exactly the gap I want to close. Using a TestBlockBuffer inside the fixture avoids real shared memory, so these tests stay headless and free of OS state. Real shared memory is covered by its own tests and by the window test.

Stepping the relay before each batch means the first Step hands the request to the machine, and a later Step collects the answer. With a budget of 200 steps and 1000 passes per step, the total stays at the old 200000 passes, so a slow answer is not newly reported as missing.

The layout changes for answers. In a request, block offset 4 is the command byte (mailbox byte 4). In an answer, block offset 4 holds the status (mailbox byte 5) and block offset 5 holds the command (mailbox byte 4). From offset 6 on, block and mailbox agree. The relay probably carries mailbox bytes 4–5 back as one 16-bit value, which swaps them. I'll give the At helper a comment saying exactly this. At now maps a block offset to a payload index through kTestPayloadOffset, so offset 4 is payload index 0.

The test expectations have to follow that layout. The echo test no longer expects the request unchanged. It expects the request with its first two bytes swapped, and I'll rename it to say so. The add and unknown-command tests read the status at At(4) and the command at At(5), and the refuse-digit test reads its status at At(4). The version test reads its status at At(4), and its length and text from offset 6 on, which are unaffected. The add-case table gets clang-format guards so the rows stay aligned. I'll add a small Request(command) helper to cut the repeated setup.

WaitsForTheCompleteTag stays a direct mailbox test, because it checks that the firmware ignores a half-written tag, and no relay is involved there. It should use CMailboxRelay::kMailboxBank instead of a local bank-62 constant, so the bank number lives in one place. The AddsTenDigitBcdNumbers loop still sends requests back to back through one block, which pins down that a new post replaces the previous "Tx" state. The unknown-command test still checks that echo answers afterwards.